When a POP server's certificate is untrusted, the error message only says to place that server's certificate in the certificates folder. Users who want to trust an issuing authority for all servers get no hint where to put it. The message should name that place as well.

Today, when failTls sees an untrusted certificate, it builds a message naming m_connectedTo and the reason, and says the password was not sent. If m_certificatesFolder is set, it adds one sentence pointing at that folder for the server's own certificate. Trusting a whole authority apparently means placing its certificate in an "authorities" subfolder, probably read elsewhere; that part still needs a look. The message never mentions it. I'll extend the same sentence under the same non-empty check, giving both places. I'll build the authorities path with QDir(m_certificatesFolder).filePath rather than gluing strings, so a trailing separator doesn't give a doubled slash. That means including QDir.

This stays a single tr() string with %1 and %2, filled with a two-argument arg call, so translators see one sentence. When the folder is empty, neither hint is shown, as before. The test that places the certificate should check that the error string still contains the folder and now also contains the folder followed by "/authorities". It should also check that nothing was received and that there were no encrypted connections.